In the TrickyListingsSplitAnywhere test, the second entry of the listings array is one string built from two adjacent literals across two lines. Read quickly, it looks like two separate array elements. Make it plainly one element, so nobody later "fixes" it by adding a comma.

The listings array in TrickyListingsSplitAnywhere holds several test inputs. The second one is long, so it is written as two adjacent string literals on consecutive lines, and the compiler joins them into a single element. Since nothing separates them except a line break, a reader or a lint check for accidental implicit concatenation could take them as two entries. Someone might insert a comma and quietly change both the element count and what is tested. The split also falls in the middle of the listing, right after "3 _line ".

I'll wrap the two literals in parentheses and indent the continuation to match. That makes the grouping explicit and leaves the bytes unchanged. I prefer this to merging them into one very long line, which would run past the line width, and to adding a comment, which doesn't stop a mistaken edit. The other entries stay as they are. Behaviour is unchanged, so no new test is needed. The existing test should still pass with the same number of listings.